The browser build draws shapes and lines with its own copy of the geometry: how a square or circle is fitted and centred, where the border sits, how rounded the corners are, how thick the pen is, and where a line's ends fall. The desktop build works these out on its own, so the two can drift apart and the same form can look different in each. Shapes and lines in the browser should come out exactly as on the desktop, from one shared description, so that a fix to the geometry lands in both builds at once.

Today `ShapeElement::syncOwn` does all the work itself. It picks "ellipse" for Oval and Circle and "rect" otherwise. For Square, Circle and RoundedSquare it shrinks the area to the smaller side and centres it. It computes the pen as `zoom.pen(std::max(1, BorderWidth))`, insets the rectangle by half the pen, and clamps width and height at zero. It hardcodes a corner radius of 8 for the rounded kinds. `LineElement` overrides `area()` to pad the bounding box by the ceiling of the pen. It then writes the ends relative to that box, but only when `moved` is set, and it sets the stroke width with the colour. Every one of these rules is a decision about how a form looks, not about SVG, and the desktop has to make the same decisions. The other side is already moving shared pieces into `forms`: caption reading, a control's `Look`, a common `Zoom`. Shapes and lines are the next thing to share.

So the geometry moves behind two calls in `forms`. `outlineOf(shape, zoom, width, height)` gives an `Outline` with a figure (ellipse, rectangle or rounded rectangle), a position, a size and the pen. `endsOf(line, zoom)` gives `LineEnds` with the two points and the pen. The corner radius becomes `forms::kCornerRadius`, so the rounding matches too. The web code keeps only the SVG part. It chooses the tag from the figure, sets cx/cy/rx/ry or x/y/width/height/rx, sets crispEdges on square corners only, and sets stroke and fill. I could have moved only the pen and centring helpers and left the kind switch here. But then the mapping from kind to figure would still be duplicated, and that is where the two builds most easily disagree.

The change tracking gets simpler and more exact. `ShapeLook` holds the outline in place of kind and width, because the outline already covers kind, border width, zoom and area size. So I stop relying on `moved` and redraw only when the computed outline, a colour or the fill switch differs. A plain move with the same size leaves the outline equal and touches nothing, which should be fine because the outer node carries the position. For lines, `LineLook` goes away. I cache the ends (which include the pen) apart from the colour, so a colour change does not rewrite the coordinates and a move of the ends does not rewrite the colour. That split also fixes a small oddity in the current code, where the stroke width was only refreshed along with the colour.

Dropping `LineElement::area()` means the line's box now comes from the base class through `place()`, which already passes the border width. I still need to check that the base computes the same padded box, and that `endsOf` returns points relative to that box and not to the form. Otherwise lines will shift by the padding. The desktop drawing of shapes and lines should also switch to these same functions, or the sharing only goes halfway.

Some edge cases have to survive the move. A zero or one-pixel area must still give a non-negative size after the pen inset. A border width of zero must still draw with a pen of at least one. Changing kind between an oval and a rectangle must still remove the old element and make a new one with the other tag. A rounded figure must keep `shape-rendering` at auto so its corners are not jagged.

Tests should pin `outlineOf` down. A square or circle in a wide or tall area should be centred at the smaller side, and the inset should be half the pen on each edge. Each kind should map to the right figure, and a border width of zero should give a pen of one. For `endsOf`, the ends should be relative to the line's area at zoomed coordinates. At the element level, a sync with nothing changed should leave the SVG untouched, a kind change should swap the tag, and a colour change on a line should update only the stroke.